The counter station kind in the simulation record is a bare integer from 0 to 3. The code compares it against magic numbers across several windows, and its meaning lives only in a comment. We want the four station kinds to be named and type-checked. Existing numeric values and behaviour must not change.

Right now stationTypesFit switches on s.CounterStationKind with cases 0 to 3. For each case it checks MobileUnitRole and CounterUnitRole against text constants such as AsFix, AsMk3F, AsBeacon and AsBcn3. Any other value returns 0. The same numbers show up in the main menu's radio-button handlers, in remote access and range switching, in the reset code and in the tests. A typo or a swapped number would compile without complaint. I am making the field a scoped enum with explicit underlying values 0 to 3, so each kind keeps its raw number. The enum's own header states those values.

A scoped enum forces every comparison site to change together, which is the point. In this function each case label becomes its named kind. The default branch stays, because a value outside the four can still reach it. A test should check that each kind accepts only its matching role pair.